The cursor box on the FK page updates whenever the pointer moves over the image, whichever sheet is showing. On the view sheet, where the image does not take picks, this overwrites the cursor readout with cells that mean nothing there. The box should follow the pointer only while the pick sheet is active.

Right now TFKMntForm::DspMouseMove runs its whole body on any move over DspImg. That means the hover readout in CsrEdt changes even when the user is on a sheet where the image is not meant to answer the pointer. The old test even pins this down: it asserts that a plain move reports the cell under the pointer. The test probably sits on a non-pick sheet at that point, since the press before it picks nothing. Fsrh appears to track whether the pick sheet is up, so the simplest fix is an early return at the top of DspMouseMove when Fsrh is false. That is better than guarding only the CsrEdt update, because the drag and hand-cursor code that runs while Fmdn is set should also keep quiet off the pick sheet.

I'll rewrite the test's tail. A move on the current sheet and on VwSht must leave CsrEdt equal to its earlier value, csr. After switching to CntSht, the same move must yield CsrMsg for cell f, and I'll assert that this differs from csr so the check has teeth. Then on ExtSht a move to a different cell must leave that text unchanged.